A tiny damaged WAV can make drelvox commit gigabytes. If the header's INFO list claims a value of about 0xFFFFFFFE bytes, libavformat allocates and clears about 1.6 GB before it rejects the file. `drelvox info` on a 120-byte file like that should fail fast with "Input file has invalid or unrecognizable header." and use almost no memory. Real long recordings must still open, including the large sample tables of very long M4A files.

Right now QuietLog runs once per process through std::call_once. It sets av_log_set_level(AV_LOG_QUIET) and does nothing else. It is called from MakeIoContext and from the public entry points: DrelvoxCreateFfmpegDecoder, DrelvoxOpenMp4Reader and DrelvoxCreateMp4Writer. Nothing puts a ceiling on how much libavformat will allocate. When a WAV LIST chunk claims 0xFFFFFFFE bytes, libavformat trusts the size and allocates and clears the whole buffer before it gives up. I don't want to check chunk sizes in each of our readers, because libavformat is the last reader to try a file and its demuxers have many paths like this one. A process-wide av_max_alloc catches all of them at once. Since it is global, it belongs in the same once-only setup as the log level, called before any other FFmpeg call. So I rename QuietLog to SettleProcessWide and update every caller.

The limit must stay above what real files need. 256 MB leaves room for the sample tables of a 70-hour M4A, and I'll note that reasoning next to the constant. I also need the `#include` for libavutil/mem.h. The test writes the 120-byte WAV and runs `drelvox info` on it. It expects exit code 1 and the header error as the first line. Then it uses getrusage(RUSAGE_CHILDREN) to check that the command's peak RSS stays under 512 MB.